Refusals to write into the data shipped with the program are worded differently in each place that reports them: some name the folder, some don't, and sentences differ in shape. They should all read the same, naming the folder when it is known.

Right now every caller builds its own Italian sentence about the shipped data. Salva in this file quotes the folder returned by CartellaDistribuita. CaricaImpostazioni appends a folderless version to scartato->motivo. CercaPercorsiScrivibili says "dentro i" and quotes the folder. SezioneFile::SalvaTemperamento builds a QStringLiteral with %1. The shared wording, "dati distribuiti con il programma … che il programma non scrive", is retyped each time, so the messages have already drifted in small ways and will drift more.

I'll add one helper, DatiDistribuiti, next to CartellaDistribuita and declare it in its header. It returns that phrase and puts the quoted folder in only when the string is non-empty. Each caller keeps its own lead-in and ending, such as "nei" or "dentro i", then "." or ": scegli un'altra cartella." CaricaImpostazioni passes an empty string, since it only checks whether the result is set. That keeps its folderless wording but still reuses the shared text. In the Qt caller the folder no longer goes through QFile::decodeName, so it is taken as UTF-8. I should probably check that this matches the other callers. A test should pin the exact output with a folder and with an empty folder, and check each message's punctuation around the phrase.